Several places need the process's current working directory, and each asks for it its own way. Some use getcwd with a PATH_MAX buffer, and one uses std::filesystem. The recent-file list also has its own weaker control-character check. We want one shared way to get the working directory and one shared control-character test. Then opening files, path names, recent files and menu labels all treat paths the same.

The document manager finds the working directory twice. OnFileOpen uses it when the last document's folder is missing, and OpenDocumentFile uses it as the base for AfxResolvePath. Both times it calls getcwd into a char[PATH_MAX] and falls back to "" on failure. The document, app and recent-file code each keep a private CurrentDirectory helper. The recent-file one uses std::filesystem::current_path instead of getcwd, so a working directory longer than PATH_MAX behaves differently depending on the caller. I'll add AfxGetCurrentDirectory next to AfxResolvePath, using current_path with an error_code so it returns empty rather than throwing. That drops the fixed buffer and the unistd/climits includes here. The header comment then has to admit a second function that touches the file system.

While I'm in the recent-file code, its HasControlCharacter checks only bytes below 0x20 and 0x7F. AfxMenuLabelText also treats U+0080–U+009F as control characters. So I'll share one predicate, AfxIsControlCharacter, and build AfxMenuLabelText on AfxReplaceControlCharacters. Tests should pin down three things. An empty directory when the working directory has been removed makes OnFileOpen add no trailing slash. A relative name still resolves against the working directory. A stored recent-file entry holding a UTF-8 C1 character is now rejected, while invalid bytes alone are not.